The attract-mode screen keeps two box lists per frame and swaps them to remember what the last frame painted. It also has to call a fill-in-place helper before it can take their bounds. That state is awkward and error-prone. The screen should simply get the painted boxes and their bounding rectangle straight from a picture.

Today `AttractBoxes` clears a caller's vector and refills it with each shadow's and ball's box. `BoundingBox` then unites the non-empty ones with plain integers. `GameScreen::ShowAttract` fills `drawnAttract_` from the new picture, lays grass over `lastAttract_`, takes both bounding boxes, and swaps the two vectors at the end. But `attract_` already holds the frame on show, so the old boxes can be worked out again from it. I'll drop both vectors and the swap. `AttractBoxes` will return its vector, reserving two boxes per ball, and a new `AttractBounds(picture)` will compute the bounds directly.

Both functions will walk the boxes through one shared template visitor in an anonymous namespace, so the bounds pass builds no QRect per box. The empty test becomes width or height not above zero. Right and bottom become x + width − 1 and y + height − 1, matching QRect's inclusive edges. With no boxes the result must still be an empty QRect. Tests should check that `AttractBounds` equals the union of the non-empty `AttractBoxes`, including pictures with zero-size shadows and with no balls at all. The header's `<vector>` include in the screen can go, and other callers of the old signatures still need a look.